The catalog window cannot yet offer interrupted purchases for resuming, either at start-up or through the "Resume Transfer" command. Uploads, the transfer log and the map-file commands are also missing from the window. Users need these to pick up interrupted transfers and to manage map files.

Right now CClientView owns the session, the site browser, the model and the progress dialog. It has nothing for transfers or map files. The session's InitialUpdate already calls an offerResume hook at step 10, but the window never sets that hook, so nothing is offered at start-up. I'll add a public OfferResume that returns how many transfers started. It will serve both as the start-up hook and as the ResumeTransfer handler. The session's OfferResume needs a way to ask for the billing password, and the window is the right place to supply that.

I'll keep this class lean. Upload and the transfer log go into a TransferCommands object that gets hooks for quit, note and fetching the first data file. Map-file commands go into a MapFileCommands object that installs its own handlers. Both are held by unique_ptr behind forward declarations, so this header doesn't pull in their headers. A test should check that the start-up offer runs once, after the root is expanded.